Generating a wave node's table of rounded extended-precision sines runs on a single thread, and it takes roughly a tenth of that node's time. Spread this work across cores so the node runs faster, with output identical to today.

WaveTerms fills two vectors of length size. For each p it computes round(amp * sin(p * freq + phase)) and the same with phaseBefore, using a long double product and RoundHalfEvenToInt. This runs as one serial loop. Every index depends only on p and writes only its own slots in here and before. So the loop splits safely, and the order does not matter. I will wrap the body in ForEachRow with RowOrder::kAnyOrder, the banding helper the store node copy now uses too, and iterate each band from p0 to p1. The vectors are sized before the call, so no band reallocates, and no two bands write the same slot.

I keep the arithmetic untouched, so the results stay bit-for-bit the same. This file probably needs the RowBands header included, which I should check. I should also check how ForEachRow handles a size of zero or a very small size. A test should compare the threaded output with a serial reference for several sizes, including 0 and 1, and check that the rounding is exactly the same.